The Weston test that drags the viewer window by its button row fails under Weston 14. That version places a new window at the output's left edge, so dragging it further left pushes the page out of sight and the move check fails. The test should pass whatever the initial placement is.

Today the test finds the black page on screen, then drags from a point in the button row just right of the buttons, near the top-right of the page. The drag is a fixed -60 horizontally and 40 vertically, and the test then waits for the page to equal page.translated(-60, 40). If the compositor puts the window flush against the left edge of the output, moving it 60 pixels left puts part of the page off screen. blackPart then probably reports a clipped rectangle, and the equality never holds.

I'll choose the horizontal direction from the room available. If page.left() is more than 100 pixels past screen.left(), I drag left by 60; otherwise I drag right by 60. The vertical 40 stays as it is. Using the same dx in both the drag and the expected rectangle keeps the check exact. A right-hand drag could in principle hit the right edge, but a page placed at the left edge and only a few hundred pixels wide should leave room. The comment should explain why the direction varies.